Cost report figures (per kg, per head, per hectare, percentage) are quotients that the report works out in long double. Today each one is converted to double before it is formatted, and that conversion can land a hair below an exact decimal half. So 531050 / 247000, which is 2.15 $/kg, prints as 2,1 rather than 2,2, and 17.95 $/ha prints as 17,9. The program's rule is that halves round away from zero. The Cn and Fn formats should honour that rule for quotients worked out in extended precision, without changing how plain doubles, floats and whole numbers print.

Today reportFigure takes a double. It reads the value three times through roundDecimal: once at kReportPrecision, which decides whether the scientific form applies, once at kExactPrecision, which decides between rounding at n decimals and rounding at 7 significant digits, and once more to do that rounding. Callers such as Por and Cifras divide in long double and then cast the result to double. The cast is where the half is lost. The double nearest to 2.15 is slightly below it, and 40-digit expansion faithfully shows that, so the value rounds down. The fault is not in the rounding itself but in the value it is given.

I want the extended quotient read as decimal digits without ever passing through double. The rounding logic already works on digits, so I'll split reportFigure into a core that takes a DecimalDigits, plus thin double and long double front ends. The double path keeps calling roundDecimal at kExactPrecision, so its results stay the same. The long double path uses extendedDigits. This function expands the value to about 100 digits and rounds once at 18 significant digits, which lets a quotient that is an exact decimal half read as that half. The core then applies roundDigits for the 7-digit and n-decimal steps, and it can reuse the seven-digit result rather than rounding twice. The other option, nudging the double by an epsilon, would misround genuine values and would bring back double-rounding artefacts. Non-finite values still go through nonFinite, and for long double I cast to double just to pick the text.

The header needs formatC and formatF overloads for long double. Once those exist, an int argument would be ambiguous between the two overloads, so I'll add integral templates that forward to double. Por and Cifras then drop their double cast. Tests should pin down several things: quotients that are exact halves rounding up, including negatives, while the same quotient cast to double still rounds down. They should check that digits past the 18th are ignored and digits up to it are not, cover the scientific switch and zero, and confirm that floats, doubles and integers are unchanged.